Reading a large regular input file is strictly sequential today. Each buffer is read from the disk only when the converter asks for it, so the disk sits idle while a buffer is being converted, and conversion waits on the disk. Regular files that fill a buffer should have their next chunk fetched while the current one is being converted. Every byte must still come back once and in order, and peek, rewind, close and positional reads must keep working.

At present InputFile::read hands out any peeked bytes first. Otherwise it calls file_.read into the single buffer_, which is kIoBufferSize bytes. That read blocks the caller every time. I want a ReadAhead helper that starts the next read on another thread once a read has filled the whole buffer and file_.rewindable() says the file is regular. After that, read() takes from it instead of calling file_.read. Pipes and short files keep the plain path. The thread might not be available, so constructing the helper can throw std::system_error. In that case I fall back to reading in line. The helper holds a reference to file_ and feeds into buffers, so InputFile must not be copyable. I declare readAhead_ last so it is destroyed before file_ and buffer_. close() and rewind() must reset it first, so a pending read never races a rewind.

A test should write a few buffers' worth of patterned bytes. It should then check that every byte comes back once and in order in four cases: plain reading, after a peek, after a rewind in the middle of a read ahead, and after a rewind past the end. It should also check that readAt still returns the right bytes while a read ahead is in flight.